Every place that runs an action and reports its failure writes its own try/catch. Some handle only KorvexError and let a plain std::exception escape. The main window's command runner should turn any failure into text the same way every other place does, so they cannot drift apart.

Today Tfm_main::runFromCommand holds the waveform source paused and calls run() inside a try. It catches KorvexError, taking its text(), and std::exception, taking what() through fromLocal8Bit. It fills a local failure string, then resumes the waveform and decides whether to notify. The same two-catch block appears in CommandDispatcher::dispatch. Tfm_set::guarded, Tfm_dir::storeOutputFolder and FormCloseQuery catch only KorvexError. I want one place that knows how to turn an exception into text. Here that is FailureText from components/ErrorBoxes.h, which returns an optional. Places that only show the message get ShowingFailure instead.

In this function I keep the empty-string convention that the code below already checks: value_or(QString()) gives an empty failure when nothing threw. A KorvexError with empty text stays indistinguishable from success, exactly as before. The waveform must still be resumed after a failure. The helper's exact catch set still needs a look. Tests should pin that a KorvexError yields its text, a std::exception yields what(), and the waveform resumes either way.